Effect parameters in the editor show nothing useful today. For an effect unit, asking for a parameter value's display text always gives an empty string, because no parameter of any effect type is mapped to a display position. Asking for a display position's parameter name always fails with no name, and every position counts as shown. The editor therefore cannot label or render effect parameters for the unit's current type. It should show each position's value text or picture, its name, the memory address it maps to, which half of a paired value it shows, and whether it is hidden for that type.

At present the effect branch of MAPI_getDisplayStringForValue goes through a local helper, effectDisplayPositions. That helper ignores the type and parameter, sets both positions to kNoPosition and returns false, so the caller clears the text and returns kOk. The mapped path, getDisplayStringForEffectValue with effectDisplayField, also returns an empty TEffectField. MAPI_getParamName discards its inputs, clears the name, sets shown to true and returns kFailure. Nothing ever reaches the effect module, even though CEffectDisp and the fx_ conversion functions are available now.

The fix is to remove those local stubs and call the module directly. In the display-string path I read the unit's effect type with MAPI_getIndParam and mask it to the low byte. I build an FX_MEMAPI_ADR from the element and parameter and ask fx_cnvAdrToDispPos for the positions. If there is no CEffectDisp, or the conversion does not succeed, the text stays empty, as before. Otherwise a tableId of kSecondPositionTable picks secondPosition, and anything else picks the first position. I get the field from display->GetParam with FxInfo::kAll. Its return value becomes the field's format and info.text becomes its text, and both feed the existing effectValueText. When the result names an image, I load it into the pixmap. I keep effectValueText rather than formatting here so value rendering stays in one place.

MAPI_getParamName works the other way round. The given position is masked to the low byte, and fx_cnvDispToAdrOfs gives the address. On success I fill in element and parameter and fetch the name through getFxParam with FxInfo::kName, simplified from Latin-1. The direction needs care. If the address has a second position, direction is 1 when the given position is the first, -1 when it is the second, and 0 otherwise. If it has no second position, I check whether the given position is the first position of the next parameter's address, and if so direction is 1. This probably covers pairs that span two consecutive parameters. The position is rewritten with fx_DispToAdrOfs. The one exception is when that returns fxtables::kNone for a position above 63, in which case the caller's value is kept. shown now comes from isHiddenFxParam. The return value is kOk only when the position maps.

Both paths read the unit's type and then query the display, so I take a Locker on the API before the type read. That keeps the type and the mapping consistent with each other. Without a display, MAPI_getParamName still uses the static fx tables, so it does not need the display object.

Other parts have to move with this. The set paths need to store an editor's effect value through its display position and answer -108 when the unit's type has no such position. The get, min, max and default paths need to ask the effect display first. The type-name lookup needs to search the real table with blank-padded 16-character names. Those live elsewhere, and the helpers this file uses (getFxParam, isHiddenFxParam, effects()) must exist on the class.

Tests should cover several cases. A known type's parameter should give non-empty text at its first position, and a different text at its second position when tableId is kSecondPositionTable. An unmapped parameter should give empty text with kOk. MAPI_getParamName should return the right element, parameter, name and direction for the first half of a pair, the second half, and a single value. An unmapped position should return kFailure and keep its position above 63. shown should be false for a position hidden for that type.